After a command frame goes out, the link reads for the answer at once and then every AnswerRetryUs until the answer shows up. A device that always needs a few milliseconds to answer therefore gets a run of empty reads before each answer. That wastes USB traffic and may slow such devices down. The link should learn roughly how long this device usually takes to answer and hold the first read until then. It should keep adapting if the device becomes faster or slower. Polls and a setting of AnswerRetryUs = 0 should behave as they do today.

Today `SendEnded` resets `answerRetryUs_`, restarts `answerWait_` and stops `answerRetry_`, then carries on to read right away. Each empty read in `ReceiveEnded` calls `ScheduleAnswerRetry`. That retries every `AnswerRetryUs` until `AnswerRetryFlatUs` have passed, then doubles the pause up to the poll tick. The link has no memory of how long this device took last time, so every command pays the same run of empty reads. For a slow device that is most of the exchange.

I will keep an answer pace in microseconds. When an answer is awaited and the pace is at least 1000 µs, `SendEnded` restarts `timer2_`, arms `answerRetry_` for the pace in milliseconds, and returns without reading. The 1000 µs floor exists because the timer works in milliseconds, so a shorter pace cannot be honoured. While a flag marks the pacing window, `ReceiveData` returns early, so nothing can read ahead of time; Timer2 is probably the main such caller. When `answerRetry_` fires it clears the flag before `PostReceive`. `CloseLink` clears the flag too, so a closed link is not left in a blocked state. `ReceiveData` records when each read starts, measured on `answerWait_`.

The pace is learned from the first read that brings bytes after a frame. If an empty read came before it, the pace moves half-way toward that read's start time. Moving half-way smooths out jitter instead of jumping to the last sample. The start time is capped at `AnswerRetryFlatUs`, so a device that answers only after a certain number of reads, not after a certain time, cannot push the pace up far. If the very first read already found the answer, the pace drops by a sixteenth. Without that step the pace could only grow, and a device that got faster would keep being waited on. When `AnswerRetryUs` is 0, learning is skipped, so the pace stays at 0 and commands stay at Timer2's pace, as documented. Polls have `answerAwaited_` false and are never paced. The header needs the new members, the declaration and an updated comment on `LinkTimings`.

Tests should check several cases. A device with a steady answer delay of a few milliseconds should show fewer empty reads per command after some exchanges. The pace should never exceed `AnswerRetryFlatUs`, and it should shrink when answers keep arriving on the first read. A pace under 1000 µs, a poll, and AnswerRetryUs = 0 should all read immediately. A Timer2 tick during the pacing window should not start a read. Closing the link during that window should leave no blocked state behind.